The quadratic-function support splits its logic awkwardly between the pure C++ core and the Python binding. The binding itself turns a sympy polynomial's monomials into the coefficient table, applies the binary-variable degree rule and the finiteness check, and builds the oracle around the value encoding. None of this can be unit-tested without Python, and numeric and symbolic coefficients fold terms along separate paths. I want all of this in the Python-free core, with the current user-facing behaviour and error messages unchanged, so it is shared and covered by C++ tests.

Today `encoding_terms` folds a numeric `Coeffs` itself through `fold_terms<double>`: the constant first, then variables and pairs with zero weights skipped. The binding's `quadratic_func_to_coeff` walks `poly.monoms()` and fills `A`, `b` and `c` inline. It counts the variables with a positive exponent, because x^k = x. When more than two are present it rebuilds the term from `gens` to report `degree_too_high`. Register sizing and the sign-flip wrapping probably sit on the binding side as well. So this logic cannot be exercised without a Python interpreter.

I'll add `coeffs_from_monomials(n, exps, reader)`. It takes exponent vectors plus a `MonomialReader` with callbacks for the coefficient, the term text and the coefficient text. I use callbacks rather than a plain vector of doubles because the degree check has to run before the coefficient is read, as it does now. The term's text should only be built when there is an error. Monomials that repeat sum into the same cell. A pair goes to `A[i*n+j]` with i < j from the ascending scan, and a non-finite weight raises `not_finite` with the coefficient's text.

`encoding_terms` becomes a thin call into a generic `encoding_terms<double, DoubleOps>` in the terms header. The binding can then run the same folding over Python numbers through its `PyOps`, instead of keeping a second copy. The meaning of the `true` argument probably matches the old `pairs` flag, and I need to check it against the template. `register_sizes` adds the positive and negative coefficients separately and skips zeros. A NaN is forced into `pos` so that `signed_register_width` refuses it. The key size comes from `key_register_size`, which is max(1, n_linear, n_quadratic). `sign_flip_oracle` encodes the value, applies Z to `res.back()` and uncomputes with the dagger, which probably flips the sign of states whose value is negative. On the binding side the hand-written comparison helpers give way to the shared `vqpy::ops`, and the monomial loop has to feed the new reader.

Tests should check that a squared or cubed variable folds into `b` or `A` and that a repeated pair accumulates. Coefficients must be read in order. A degree-3 term must be refused before its coefficient is read, with the message naming the term and "has degree 3". An infinite coefficient must throw `ValueError`. Sizes and the oracle deserve checks as well.